Drawing images must keep working at very high DPI. At the far ends of the skin coordinate range, scaling to device pixels can currently go past what an int holds. The canvas image call also needs one more rectangle, so every canvas, including the test fakes, has to accept it.

CheckingCanvas is a test canvas that only checks clip balance. PushClip increments depth_, and it aborts if depth_ is not zero at the end. Its DrawImage override currently takes the image, three Rects and a uint8_t (probably an opacity) and does nothing. The Canvas DrawImage signature is gaining a trailing const kit::Rect&. Because the fake is marked override, it stops compiling unless its parameter list matches. I only extend the signature and keep the body empty, since this fake never cares about image drawing. I still need to look at the other Canvas implementations and callers so they pass and honour the new rectangle.

On the scaling side, Scale::FloorDiv computes in long long and then casts straight to int. At 96*16 DPI, an edge of ±kMaxPosition can land outside int. I prefer to clamp the quotient to the int range rather than trust every skin value. Tests should pin Edge(kMaxPosition) at INT_MAX and Edge(-kMaxPosition) at INT_MIN at that DPI.